A run converts a dependency tree even when some of its nodes are not ready, for example an enum with an empty type name or a Blueprint whose class name is one the editor already knows. The host is not relied on to check, so these mistakes reach backups, file writes and the compile. The run should check every node itself before anything begins and refuse the tree with one message listing each failing asset and its reason. Nodes that only warn, such as plugin content the user confirmed, should still convert as usual.

Today a run starts from the collected tree and trusts the node settings it is given. A node whose type name is empty, or whose class name clashes with an existing one like AActor, still goes through the backup session, the writes and the compile. Nothing stops it early, so the failure shows up late or as broken output. I want each node's readiness checked by the run itself, before the backup session begins, because the host may never have asked.

The refusal has to be easy to read and leave no trace. I am fixing the message as the prefix "Quorification canceled, these assets cannot be converted as they are set up:" followed by one line per node in error. Each line is the package path, a colon, then the node's own message, for example "/Game/DoorState: Invalid type name, empty type name". Lines come in the order the tree is converted, so the enum is listed before BP_Door. The result code is 2 and exactly one report is delivered. No backup manager exists afterwards, and only the collection's progress task was opened. The project folder snapshot is unchanged, there is no Saved folder, and nothing is written. Once the graph is mended the same tree converts and Door.h matches the expected file. All of that belongs in one test.

Warnings must not block a run. A Blueprint outside the game's Content directory, say /DoorKit/BP_Door, has UpdateReadyState return Warning with a status message naming the plugin. The user confirmed that choice, so the run should convert it exactly as it converts the game's own content. Door.h and Door.cpp should come out as the expected files.

Checking readiness upfront changes what several existing scenarios have to arrange. A class the editor already knows cannot be made anew. So any test that runs twice without a new collection must rename the door's class for the second run. ASecondRunCommitsTheFirstRunsSession renames it to DoorAgain. The stage tests gain a fixture helper that appends "Again" and has the next compile make the renamed classes. ConvertingAgainOverTheFirstRunsOutputChangesNoFile works the other way round. Its compile hook should only make EDoorState native, so ADoor stays unknown and the second conversion is still allowed.

Existing files that a run replaces should look like earlier output, with the run's tag (meta = (QUORIFIED)) in their declaration. So the hand-written DoorState.h becomes an earlier output carrying user notes. The read-only Door.h gets a UCLASS line with the tag, and the manifest test seeds DoorState.h from the expected output. I'll update the comments so the reason stays clear: the backup is the only copy of the notes.

Because a run may now end without a backup manager, the tests that read GetFileBackupManager()->GetSessionDirectory() should assert first that the manager is non-null. A regression then fails cleanly instead of crashing. The output-name and name-clash rules are the sources of these node messages. They have their own parameterised suites, so here I only pin down how a run gathers and reports them. How the host shows this message in the editor still needs a look.